When a charge-slip save finds no CCU counter row, the "No chargeslip sequence number set for CCU." box pops up while the save's transaction is still open and holding the counter table. Other workstations can be blocked until the nurse clicks it. The message should appear only after the save has rolled back.

Today TakeChargeSlipNumber opens STATION..tbCCUChargeSlip for update on the shared connection. When it hits eof it calls MsgBox itself and then returns nullopt. The callers are frmCharge::SaveCharges, frmAssessmentEntry::save and frmRecievable::save. They turn that into an exception (NoCounterRow, NoSlipNumber, or the noCounter flag), and their error handlers skip ShowErrorMessage for it because "the counter's own message has been shown". So the modal box runs inside the transaction, while the locked counter read is still held. AllocateChargeSlipNumber goes through the same path.

I'll take the message out of the allocator and have it just return nullopt. A small ShowNoChargeSlipCounter goes in the header next to the allocators, so the exact text lives in one place. Each caller's error handler, which as the existing rollback test shows already runs after the rollback, calls it for the no-counter case and keeps ShowErrorMessage for everything else. I am not moving the box into the allocator after some rollback of its own, because the allocator runs inside the caller's transaction and cannot end it. The header comment needs rewording to match. A test should delete the counter row and save two lines. It should check that the last box text is the exact message, that neither the shared connection nor the server was in a transaction while it showed, and that nothing was posted to tbBillDailyBill or tbInvStockCard.